The main window exposes all of its state to tests as public data members. This covers the activation flag, the field-filling flag, the source-edited flag, the separator text and installed name, and every widget of both sides: name and content fields, labels, trees, buttons and choosers. The tests reach straight into these, so any reshaping of the window breaks them. Each side's widgets also live as parallel left/right members.

I want the window's internals hidden behind an accessor surface, with each side's widgets grouped per side. I also want the startup tests to keep checking exactly the same behaviour through that surface.

Today the startup tests read MainWindow as a bag of public fields. They check `activated`, `fillingFields`, `sourceEdited`, `separatorText` and `installedName` directly. They reach `leftNameField`, `rightContentField`, `leftTree`, `rightTree`, the save and create buttons, `sourceChooser`, `installedChooser` and `sourcePathField` as raw pointers. They even read `leftTree->file` as a member. The window source builds each widget through file-local helpers such as `make`, `label`, `button`, `textArea` and `textField`, laying out the left and right sides by hand with duplicated code. It also keeps a `theWindow` global.

The window is being restructured so that each side is one object built from a setup record: name prefix, chooser caption, and a list of rectangles and flags. That record is `SidePane::Setup`. The left and right panes then own their label, fields, tree and buttons. Once that happens, members like `leftContentLabel` no longer exist, and every test that names them has to follow. The other test files shown here already make the same move: selection tests, source selection helpers like `choose`, `fillRightFields` and `expectRightEmptyWithoutFile`. So this startup test file has to come along too, or the suite will not build.

I am mapping each old member to its new route without changing what is asserted. `activated` becomes `isActivated()`. `fillingFields` becomes `fieldGuard().isActive()`, because the guard is now its own object that tests toggle with `setActive`. `separatorText` and `installedName` become getters. Per-side widgets go through `leftPane()` or `rightPane()` and then `nameField()`, `contentField()`, `contentLabel()`, `tree()`, `createButton()` or `saveButton()`. The tree's `file` member becomes `file()`. The window-wide choosers and the path field become getter calls.

The one non-mechanical mapping is `sourceEdited`. It now reads as `rightPane().editPending()`, because the pending-edit state belongs to the right side, which is the only editable source side. I am keeping it as an assertion of false in both places it appears. In the first-activation case nothing has been typed yet. In the pre-activation case the typed text must not mark the right side as edited. I considered adding a window-level `sourceEdited()` getter that forwards to the pane. I reject it because it would keep a parallel name alive that the other test files already stop using.

The edge cases the pre-activation test guards stay intact. Before the first activation the field guard is active, and the source chooser has zero rows. Setting text on both sides' fields and switching the installed chooser to Macros_Context must leave both save buttons hidden. The installed name must stay Macros_latex, and the left tree must stay empty with a null file. The left name field must keep "Same". For later activations, the chooser count must stay 5, and both tree row counts and the backup file must stay unchanged. The chooser test still checks sorted order, the selected index, and that the left tree's file name matches the chooser text plus ".plist".

No new assertions are needed; the point is that the same behaviour holds through the new surface. Before merging, I still need to confirm that every getter used here actually exists on MainWindow and SidePane with the expected return types. I also need to check that `file()` on the tree returns a FileRef-like value with `name()`, `path()` and `isNull()`. Any remaining test file that touches the old members will need the same update.